A configured launch prefix is joined to the file path and run through cmd.exe. When the prefix ends, outside quotes, in "&", "|", "&&" or "||", the path runs as a command of its own. A trailing "^" escapes the space before the path. Such prefixes should be caught and reported with the offending token instead of quietly running something else.

Today `launch(prefix, path)` puts the path after the prefix without checking how cmd.exe will read the join. I will add a scan of the prefix that follows cmd's rules. A double quote toggles quoting. Outside quotes, "^" takes the next character as literal. Unquoted blanks are skipped. For the last two characters that are not blanks, I keep their values, or 0 when a character was quoted or escaped. Then I sort the ending into three kinds: ordinary argument, dangling escape, or separator. I return the token text so the caller can put it in its message. Matching the end with a suffix test would be wrong, because "^&" or a quoted "&" is harmless.

There are some edge cases. A "^" as the very last character has nothing to escape, so it stays a real "^" and counts as an escape ending. An unclosed quote or an all-blank prefix counts as an ordinary argument. Since blanks are skipped, "& &" reports as "&&". That is still a separator, so it is acceptable. The `Ending` declaration is needed. The caller (probably `launch` or wherever the prefix is validated) still needs a look so that it rejects such prefixes. Tests should pin down each of these: "&", "&&", "|", "||", a trailing "^", "^&", a quoted "&", trailing blanks, and an unclosed quote.